Property list reading accepts only XML (version 1.0). Binary "bplist00" data, which servers often send, fails with a Cocoa error 3840. Reading should also accept binary lists and report which format was read. Damaged or hostile binary input must still fail cleanly with the same error and must not crash or run away.

Today propertyListWithData parses only XML 1.0 and refuses everything else, binary lists included, with error 3840. The property list response serializer calls this reader, so a binary body from a server is rejected. I will add a binary reader behind the same entry point. It sets *format to the format it actually read, and it keeps the 3840 nullopt path for anything it cannot read. I also update the header comment and the serializer's comment to say that both formats are read.

Because the input comes from the network, the reader must check everything. It checks the trailer's offset and reference sizes, the object count and top object, that the offset table lies inside the data, and that references are wide enough. It refuses cycles and limits work to a budget tied to the input size, so shared sub-objects cannot fan out into a huge result. Tests should pin truncated data, a cycle, an out-of-range offset, a fan-out bomb and format reporting.